When a track's accumulated time runs past 32 bits, the song's length comes out wrong. The last event's time wraps around to something small, and the length follows it. The length should stay at the latest time the song actually reached, in both formats. Otherwise long songs end early.

The song length is probably derived from where each track ends, meaning the tick of its last event or end-of-track. Ticks are 32-bit, so a track whose deltas add up beyond 4294967295 wraps. Its final event then lands at a small tick, earlier than events that came before it. Taking the last event's time therefore shrinks the song. I will instead keep the largest tick reached along the track, so a wrapped tail cannot pull the length back. I prefer this to widening the time type everywhere, since the ticks the dump and assemble paths accept are capped at 4294967295.

The test should build a track of sixteen deltas of 0x0FFFFFFF, which land exactly on 0xFFFFFFF0. It then adds a note-off 0x20 later, which crosses 32 bits, and ends the track. A second short track sits alongside it. The case in TheSongKeepsItsLengthInBothFormats pins the length to 0xFFFFFFF0 in both formats. I still need to check that the format-0 merge applies the same maximum rather than the last merged tick.